When a large text read from a file gets its first edit, the recovery journal starts by writing the whole text from memory. The process that writes it then shares every page of the text with the editor. The next edit far from the last one makes all those pages get copied, which is a large and needless cost for big files. For a large text that still matches its file, the journal's start should come from the file on disk. If the file has changed since it was opened, the journal must still end up whole and correct.

Today, `DocumentJournal::modified` handles the first insert or delete on an inactive journal by calling `startNow()` once the control's modified flag is set. That start writes the text as it now is, this change included, and the text probably reaches the writer through `startFrom`, read straight from memory. Later edits become insert or delete records. When an edit reaches `kLargeEdit`, or `appended_` outgrows the larger of `base_` and `kMinimumTail`, the code schedules a fresh snapshot instead.

The cost comes from the memory-read start. The writer seems to hand big starts to a child process (`kChildWritesFrom` is 4 MiB), so the child shares the text's pages. A later edit far from the last one then forces the whole text to be copied. For a document opened from a file and not yet touched, the bytes are already on disk. So I can have the writer copy the file on its own thread, and nothing is read from memory. I considered using this path for every start, but it only holds while the text is still exactly what opening produced. That is why it is limited to the very first change.

I'll add `startFromFile`. It takes the document's read-from information through `takeReadFrom()` and refuses when there is none or the journal is kept. From the current `SCI_GETLENGTH` and the change's length it works out the text size before the change. For an insert it subtracts the length, and it guards against the length being larger than the current size. For a delete it adds the length. The file start is used only if that earlier size is at least `kFileStartFrom` (4 MiB), equals `shownSize`, the edit is below `kLargeEdit`, and `fileIdentity(path)` still matches the stored identity. When all of that holds, it hands the writer the path, identity, read info and earlier size, then appends the change itself as the first record. It sets `base_` to the file's size on disk and `appended_` to that record's size, so the tail threshold is measured against the copy. The insert/delete record building moves into `editRecord` so both paths share it.

The read-from information must not outlive the first change. `modified` therefore takes it on every text change while the journal is not kept, whether or not it is used. Otherwise a later first-time start could trust a file that no longer describes the text.

The file can still change between my check and the writer's copy. The writer checks the identity before and after reading. If it fails, it writes nothing, and `takeLostStart(id)` reports this once. `refreshHeader` is the natural place to ask. If a start was lost and the journal is still active, not kept, and modified, it calls `startNow()` and rebuilds from memory. This leans on `refreshHeader` being called regularly, which still needs a look. The header side also needs `<string>` and declarations for the two new members.

Tests should cover the writer. A copied start followed by an insert at 0 and a delete at the end must read back as the opened text with those edits, with no lost start and no error. For a file rewritten, removed, or replaced by rename, there should be no journal file, a lost start reported exactly once, and no user-visible error. Restarting from the text must then give a whole journal.